Searching while ignoring case is slow on very large documents. Every match has to be the one the editor's own search would find first, and that must stay true. Speed it up. It must still agree with the editor on the tricky cases: characters such as the Kelvin sign, the long s or the "fi" ligature, which fold into ASCII letters, and matches that sit after long runs of plain ASCII. A large text may be searched in pieces, so a match that falls across the edge of a piece must still be found ahead of any later match. Users rely on find landing where the editor itself would land.

The test for ignoring case already uses the editor as its judge. It sets the text and runs SCI_SEARCHINTARGET over the whole document with no search flags, then takes the target end. It calls SearchReplace from the start and checks that the result is zero or one match and that the selection matches the editor's. That loop lives inline in one test. I want the same check in more places, so I'm moving it into a fixture helper that takes the content and the pattern. It will print only the first 40 bytes of the text in failure messages, so a huge document doesn't flood the output.

The speed-up goes in the search code. Plain ASCII folding with a Horspool skip table over bytes lowered through a lookup table can stand in for the editor, but not everywhere. Some multi-byte characters fold into ASCII letters: the Kelvin sign, the long s and the fi ligature. Where one of those appears before a candidate match ends, only the editor's search knows the answer. A match that starts earlier could contain such a character, and it takes at most three bytes for each byte of the pattern. So the check reaches three times the pattern's length past the ASCII match, or to the end when there is none. If a folding character lies inside that reach, the editor's own search decides.

asciiFoldingCharacter walks byte by byte. I'm letting it skip 64-byte blocks whose highest byte is below 0xC4. The compiler can vectorise that. It also brings an edge case: the block skip only runs while more than 64 bytes remain. That is why the new cases put the Kelvin sign or the long s after short ASCII prefixes, plus a tag-like pattern and a plain short ASCII run with partial matches before the real one. Each of them goes through the helper, with the editor as the judge.

Large texts will be searched in slices running side by side. Each slice reaches the pattern's length less one into the next, and the earliest match wins. That is the part most likely to go wrong. A match across a slice edge could be missed, or a later slice's match could win over it. The new test builds a 17 MiB text of 63-byte lines of 'a' with a newline after each. It plants "KeY" spanning the midpoint, from size/2−1 to size/2+2, which is probably a slice boundary. It also plants a lowercase "key" near the end. The test expects one match and the selection on the middle one. I give the expected positions directly rather than asking the editor. The text is pure ASCII, so there is no doubt about the answer, and the test stays independent of the editor's own search on a large buffer.

Beyond the tests, the search file needs the array and future headers, and it no longer needs cctype. Running slices at the same time costs memory, so the benchmark's per-command stderr line, printed when gaps are shown, should also report the change in RSS and in peak memory from the baseline. That lets me see what the slicing costs.